The chart's hover tooltip is hard to read. Its first line says "Offset", which means little to a user; it is really the byte position in the recording, so it should say "Byte". The time line only repeats the label of the most recent stamp, such as "Di/13:05", for every sample after it. It never gives the date of the sample under the mouse, even when the recording's dates fix that exactly. Where the sample's own date and time can be known, the tooltip should give them in full. Elsewhere it should keep the last stamp as now.

Today chartToolTip builds three lines: "Offset: n", "Wert: v" (with the converted unit in brackets when a quantity is set), and "Zeit: " followed by the label of the stamp found at or before the sample, or a dash when there is none. So every sample between two stamps shows the same weekday and clock label. A sample that sits on a stamp gets nothing more precise than that short label, even though the recording knows the full date there.

The cause is simple: the time line never asks the recording when the sample itself was taken. The recording already keeps its own times and an index that maps offsets to sample numbers. So I can turn sample.offset into a sample index with recording_.index->sampleAtOffset and ask recording_.times.timeOf for it. When that gives a wall time, I format it with fullDateTimeText. When it gives nothing, I fall back to stamp->label(), and then to the dash. I keep the stamp fallback rather than dropping it, because a recording whose stamps fit no logging interval still needs some hint of time for the samples between stamps. I also rename the first line to "Byte", since the number really is a byte position in the file.

The fixture has stamps at Tuesday 13:05 and Wednesday 00:59 that no logging interval fits. I expect the stamped samples (bytes 3 and 10) to resolve to their own date and time, and the ones after them (6 and 11) to stay on the short label. The date in the full form depends on the calendar the recording infers, so the tests should not fix the day. A regular expression with two-digit day and month, a four-digit year, and the exact clock time with seconds pins the format without tying it to a date. I anchor every pattern, including the empty tooltips over the scale and past the last sample, so an empty string cannot pass by accident.

The tests with a user unit only care that the value line shows "40 (20,0 °C)" and that a time follows. They can check the prefix up to "Zeit: " and leave the time to the main case. The test that pages back to find a stamp uses a recording where no own time is known. Its exact strings stay, with only "Offset" becoming "Byte". That also checks that the fallback still reads no file on hover, which matters because the test removes Flash.tmp before hovering again. The recording view test compares the first tooltip line against DisplayOffset and needs the new word too.

Some edge cases need care. sampleAtOffset must behave for offsets inside a page the index knows; the hover already found the sample, so its offset is in range. timeOf may return an empty optional for samples not pinned down, and then the fallback chain handles it. DisplayOffset is widening to 64 bits elsewhere, and the offset passed to arg should format the same either way.

The tests should cover these things: the "Byte" label; a full date and time with seconds where the sample's time is known; the short stamp label where it is not; empty tips off the data; and an unchanged value line with units.